On the repair dossier, the "Słownie:" line spells out only the złoty part of the total and leaves out the grosze. A total of 12,30 zł therefore reads as twelve złoty in words, which does not match the figure printed beside it. The amount in words should give both parts, ending "… zł … gr.".

Separately, the check that the acceptance protocol (Protokol_przyjecia) opens in real readers only proves that a label prints. It should prove that the repair's registration number itself comes through.

The dossier test loops over several totals. For each one it expects "Całkowity koszt:" with the formatted amount, then "Słownie:" followed by num2words_pl(cents / 100) and " zł.". That pins down the faulty behaviour, where the grosze are simply dropped from the words. I want the expectation to add num2words_pl(cents % 100) and " gr." after the złoty words, with " +" between them because pdftotext -layout can spread words over several spaces. The printout code that builds this line has to change to match. The open edge case is a total with zero grosze. The test will then expect num2words_pl(0) followed by " gr.", so the printout must spell it exactly the same way rather than leave the grosze out. It is also worth checking that the totals the loop uses include a whole-złoty amount, so this case actually gets exercised.

In the reader test, Protokol_przyjecia is currently found by the text "Numer rejestracyjny". That is a label, and it would still appear if the value next to it came out empty or garbled. Searching for "WX 1234" instead proves the data reaches the page. That is probably the registration number the test repair carries, and I still need to confirm it in the fixture. The expected font stays Helvetica and the case is still not flagged for Polish letters, since "WX 1234" is plain ASCII. The other cases stay as they are.